The terminal prompt does not fit users outside English UTF-8 terminals. Its key legend ("Enter = 1", "Esc = close") is fixed English while the rest of the program is translated. Window and button titles are written to the terminal as they are, so a control character in a title reaches the terminal raw, and a terminal in a non-UTF-8 locale gets bytes it cannot show. The prompt should show its legend in the user's language, escape control characters, and write every text in the terminal's own character set.

Today `TerminalBackend` builds its screen with `layoutPrompt(*window_, columns, rows)` in both `draw()` and `readKeys()`. The layout hard-codes the legend strings, and the resulting lines go straight to `terminal_->write`. The answer echo after a digit key is built the same way, from `window_->title()` and `button->title()` with nothing done to them. I want the backend to hold the locale's charset and a set of screen texts: the legend items, already translated by a `Localizer`, plus a `fit` hook that the layout applies to every text it measures and wraps. That way the width math runs on the text as it will appear, not on the raw UTF-8. Each finished line is then encoded once with `charset_.encode`.

One private `layout()` keeps drawing and key lookup on the same screen, so a digit always maps to the button drawn under it. The echo line also needs `shownText` plus encoding. `texts_.fit` captures `this`, which is fine because the backend lives behind a `unique_ptr` and is never copied. `openTerminalBackend` now takes a `Localizer`, so its callers need updating. Tests should pin down a few things: a title holding an escape character comes out escaped, a character the locale cannot show is replaced without breaking the column widths, the translated enter legend gets its key number in place of the `%@`, and digit keys still pick the right button.